When the saved presenter size is too large for the screen, the window opens at the largest size that fits and puts a note about this on the status bar. That note does not reliably show to the user. It can come in the wrong language, or it can be hidden by the usage line the status bar shows at start. It also vanishes before anyone can read it. The note should appear in the window's chosen language, over the usage line, and stay long enough to be read.

Today ApplyPresenterSize shows TEXT_SHOW_SIZE_CLAMPED with StatusBar->showMessage straight away whenever the shown size is below the chosen one, with kStatusMessageMs at 8000. This happens while the window is still being opened. The status bar hides its usage line only for a message that arrives while the bar is already shown. A message sent during setup therefore sits under the quick start note. It is probably also worded before the window's language has taken effect. The existing test only compares against LoadStr(TEXT_SHOW_SIZE_CLAMPED), so it passes for English and says nothing about the usage line.

I will keep the clamping logic as it is. After the early return for shown >= chosen, I will post the showMessage call through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs once the window is on screen, and Text() resolves in the window's language at that point. I could instead hide the usage line by hand or add a special case in the status bar, but that would couple two pieces that already behave correctly for messages that arrive later. I will raise kStatusMessageMs to 20000 so the note outlasts the time spent reading the quick start note. In the same file, the captions action loses its icon so the menu shows its tick, and kMenuIconSize goes if nothing else uses it.

The test should run each screen case in a language set through SavedState.LanguageName: Russian for the 1366×768 case and English for the two smaller ones. It should check the status text against TextIn(id, TEXT_SHOW_SIZE_CLAMPED) and assert that the StatusText child is not visible. Because the message is now queued, Open() probably has to process events before Status() is read; that still needs a look.